The inhibitor latency benchmark only measures how long activate() takes to hold a lock from each mocked provider when every service answers promptly. It says nothing about the case users actually notice: the service holding the keep-awake lock hangs, and every reconciliation blocks the UI thread, so the tray menu stops answering. I want the benchmark to also report how long the UI thread stays blocked per release-and-reacquire while the holder is frozen and logind is the fallback. The first reconciliation and the ones after it should be reported separately, with the number of such cycles settable from the command line.

Today the benchmark starts each mocked service in turn, times activate() over a configurable number of cycles, and prints median, 90th percentile and max per provider. Every service answers here, so the numbers only show the happy path. The backend is being reworked so that a provider waits only a bounded time for a reply, late grants are handled afterwards, and a hung holder should not be asked again until it answers. None of that appears in these numbers, and the user-visible cost of a hang is UI-thread blocking inside release() and activate().

I want a second section after the per-provider loop. It starts the power_management.py template on the session bus and the stock logind mock on the system bus. It activates a System lock with the same reason string and checks that providerName() is "power-management", so I know which process to freeze. Then it pauses that mock with SIGSTOP through pause(). In each cycle it times release() plus activate() together, because that pair is what a watched process ending and another starting produces. It also pumps processEvents() between cycles, so that late-answer handling and name-owner changes can run. The number of cycles is a second optional argument, defaulting to 10, and it sits after the existing cycles argument so current invocations keep working.

I report the first cycle on its own line. It is probably the one that pays the full reply wait on the frozen service. The later cycles should skip that service, so their median and max matter more. The bucket of later samples can be empty when hungCycles is 1, so I only print that line when samples remain. If a hung-cycle activation fails to take any lock, that is a regression worth failing on, and the benchmark returns 1. Failing to start either mock also prints the error and returns 1, and so does the wrong initial holder. I only start logind when the first mock came up, so the same error string reports whichever failed.

At the end the frozen mock has to be resumed. Otherwise a stopped process could outlive the run and leave the private bus wedged when the mock is torn down. I reuse the existing percentile helper on microsecond samples and divide by 1000 for milliseconds, matching the earlier output format.

This is a benchmark, not a test, so there are no assertions on timings. The correctness side lives in the unit tests: a late grant is handed back when no longer wanted, it is kept when still wanted, and a hung holder is asked only once. The benchmark should simply make the per-reconciliation blocking visible, and it has to be run under tests/dbus/with-buses.sh like the existing part.